Message boxes sometimes open partly off the screen. When the owning window sits at the screen's top left corner, the box is centred over it, and its title bar can land above the screen's top edge. Our boxes often carry the reason for a failure in the title, so that reason is lost. Every message box should be wholly on the screen, title bar included. A second problem: save dialogs and the proposed printout start in the desktop's documents folder even when that folder does not exist. They should start there only when it exists, and in the home folder otherwise.

Today the message box subclass widens itself in its show handler so the whole title fits, then fits the prompt. Nothing checks where the box ends up. Qt centres a box over its owner. With the owner at (0,0) and 1500 wide, a box that is wider still, or tall enough, gets a negative left or top. Widening makes it worse: setFixedWidth grows the box around its position and can push it past the right edge. So the placement has to be corrected after widening, and again whenever Widen actually changes the width. It must not react to every move event, because the window manager moves the box while it frames it, and fighting that would be wrong.

I want the geometry logic in a free function, PlacedOnScreen(frame, screen), that returns the least move of the top left corner that puts the frame on the screen. It clamps each axis, first against the right or bottom edge and then against the left or top edge. The order matters for a frame larger than the screen: its left edge and title bar are what stay visible. Screen rectangles use QRect's right()/bottom(), which are inclusive, so the far limit is right()+1 minus the width. A pure function can be tested without a display. The cases to cover are a frame already on the screen (left as is), one above and to the left, one below and to the right (with a 1024×600 screen, a 400×200 frame at (900,500) ends at (624,400)), and one larger than the screen (ends at (0,0)).

The difficulty is the title bar. Before the window manager has framed the box, frameGeometry() equals geometry() and leaves out the decoration. So in KeepOnScreen I raise the frame's top to at least geometry().top() minus the style's PM_TitleBarHeight plus a small margin. I then shift geometry() by the offset PlacedOnScreen gives. Once the box has been framed, the real frame top is already higher and the min leaves it alone.

For the integration test I will place an AllControlsForm at (0,0), 1500×1000. From a zero-delay timer I find the visible QMessageBox, record its geometry, its screen's availableGeometry and its title bar height, then accept it. The message has a long title and a short prompt so that widening is involved. I will then assert that box.top() minus the title bar is at or below the screen's top, and that the other three edges are inside. The assertion uses the bare metric, without my margin, so it stays a fair check.

The documents folder is a separate fix. QtBackend::DocumentsFolder returns QStandardPaths' DocumentsLocation whenever it is non-empty. Desktops name ~/Documents whether or not it exists. I will check is_directory, using the error_code overload so nothing throws, and fall back to ui::Backend::DocumentsFolder otherwise. The test's expectation is that this base version gives the home folder. I will also check ui::SaveStartFolder with an unwritable save folder and a documents folder that is missing, expecting home.

For that test I point HOME and XDG_CONFIG_HOME at a scratch folder. I call DocumentsFolder before and after creating Documents, then restore both variables before asserting, so that a failure cannot leak the environment into later tests. The unwritable folder is a path under /proc, which cannot be created. The test needs the scratch-folder helper header plus QScreen and QStyle.